Some data-driven test rows in the search responsiveness test are too long and do not follow the formatting style now being applied across the test suite. They should be reflowed to match that style, with no change to test data or behaviour, so that the formatter stays clean.

In everyFileNumberIsWrittenExactly_data, each QTest::newRow call puts all three values on one line: the fullText flag, the long progress format string, and the keyword. The "filename" row, with its "Checking the name of file %1 of total %2 files..." string, is the longest. Lines like these go past the column limit the formatter enforces. Other test files are being reflowed as well, for example TestMainWindow and TestUpdateCheck. This looks like a project-wide formatting pass, not a fix to the test itself.

I keep the rows as chained operator<< calls and move only the keyword onto a continuation line, aligned under the first <<. I don't pull the strings out into variables, because that would change the code's structure for a purely cosmetic goal. The row names, column order, format strings and keywords "alpha" and "txt" stay exactly the same. The test should behave identically, and both data rows should still pass unchanged.